The test that checks every day of the supported range against Python's dates computes each day's noon in a way that overflows signed 64-bit arithmetic on the first day. That is undefined behaviour and can break under sanitizers. The test should cover the same range without overflowing.

Right now the test builds each day's noon as day * kNanosecondsPerDay plus half a day. For kFirstDay, that day's midnight lies before the least representable timestamp. So the product day * kNanosecondsPerDay overflows int64_t before the half day is added, even though the noon value itself fits. Signed overflow is undefined, so the test passes only by luck, and a UB sanitizer flags it.

I want to keep testing noon, so that truncation and timezone-free date extraction stay unambiguous. I also don't want to narrow the range. Instead I'll compute noon as (2 * day + 1) half days, using kNanosecondsPerDay / 2 as the unit. Each step then stays in range as long as the noon value does. This probably relies on kNanosecondsPerDay being even, which it is for nanoseconds. It also assumes 2 * day + 1 fits easily, and it does. I'll leave a comment explaining why the expression looks odd. The comparison against the Python lines stays the same.